Some source lines run well past the project's column limit, and one-line function bodies and single-line if statements don't match the formatting used in the rest of the code. This makes diffs and side-by-side review harder. The code should be reformatted to one consistent style with no change in behaviour.

In this file, StatusPrompt has its body on the same line as the signature. The if inside the loop in Shortcuts puts its keys.append call on the same line as the condition, and that line is long. Other files have the same problems: one-line bodies like SetStylesFilePath and Document::OnOpenDocument, and calls and declarations such as ReplaceInFiles, ReadDocumentFile and the OnCommand registrations that run past the column limit. The line width in use is probably around 100 columns.

I want every file formatted by one rule set. Hand-editing one file at a time would leave the codebase uneven again. The formatter should not put short function bodies on one line, and it should move the body of an if to its own line when the line gets too long. The changes are whitespace only. The behaviour of Part, ToolTip and the kAccelerators lookup stays the same. The checks are that the code builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.